When a folder sits where prefs.dat or preset.dat belongs, startup treats it as a missing file. It announces it, then tries to save defaults there and fails. Instead it should say once that the file can't be used, run on defaults, and leave the folder untouched.

Today `ReadInto` decides whether the file is present with a helper built on `platform::FileLen`. Anything that gives `errFileNotFound` counts as Missing, and a folder evidently does. `LoadPreferences` and `LoadTapdeckPresets` then take the missing-file path. They announce "Data File Missing", run the form-filling callback, save defaults into a path that cannot hold a file, and probably follow with a "Data File Not Saved" box. That is two misleading messages about a file that is not missing at all. So when `FileLen` reports not-found, I also ask `platform::AnythingAt` whether something occupies the path. If it does, I return a separate `NotAFile` read status.

Folding this into Unreadable would be silent. Folding it into Damaged would try to keep a `.damaged` copy beside the folder. Neither fits. `ShowReadOutcome` gets its own "Data File Unusable" box, and each load step returns a new `NotAFile` outcome right after the message, before the callback or any save. The defaults stand because the read sets them. The header comment should say that no save is attempted. Tests should pin down several things for both files. There is exactly one box, with its text and `vbExclamation` style. The callback is never run, and the values end up at their defaults. The folder's contents stay intact, and no `.new` or `.damaged` file appears. The reader-level test should check the `NotAFile` status.